The float-control helpers are written three times over, once per platform branch (x86-64, AArch64, and the portable fallback). Each branch repeats its own read, write and "is this the default?" functions, even though only the instruction and the set of sticky flag bits really differ. Any tweak to the comparison, or any new platform, means editing several near-identical copies, and they can drift apart. I'd like the per-platform parts reduced to what actually differs, with one shared shape for reading, writing and comparing. Behaviour must not change on any platform.

Today each of the three branches defines its own `FloatControl` type and `kDefaultFloatControl`. Each then defines `read_float_control`, `write_float_control` and `is_default_float_control`. On x86-64 the helpers use `stmxcsr`/`ldmxcsr`, and the comparison masks off the low six bits, 0x3f, because MXCSR keeps its sticky exception flags there. On AArch64 they use `mrs`/`msr` on `fpcr` and compare for plain equality. The fallback goes through `std::fegetround`/`std::fesetround`, also with plain equality. `DefaultFloatControl::changed()` calls `is_default_float_control(caller_)`.

The duplication only comes from the function bodies. The one real difference in the comparison is which bits to ignore, so I make that a per-platform constant holding the exception-flag mask. It is 0x3f on x86-64. On AArch64 it is 0, since those flags live in FPSR rather than FPCR. On the fallback it is also 0, because the rounding mode carries no flags. Read and write each become a single function with a small `#if` around the one instruction. `changed()` then compares `caller_ & ~mask` against `kDefaultFloatControl` directly, and the separate predicate goes away.

I could keep three predicate copies and only merge read/write. But then the comparison, which is the subtle part, would stay tripled. A single masked comparison states the rule once. The edge case to check is the mask of zero. For `uint64_t`, `~0` is all ones, so the AND leaves the value intact. For the fallback's `int`, `~0` is -1, which also leaves any rounding-mode value unchanged. So both reduce to the old plain equality. On x86-64, `~0x3f` on a `uint32_t` gives the same mask as before. Callers of the removed predicate elsewhere in the file, if any, still need a look.

A test should pin down a few cases on x86-64. A caller whose MXCSR differs from the default only in sticky flags is not treated as changed. A caller with a different rounding mode or flush-to-zero is treated as changed and gets its value back at scope end. On every platform, a caller already at the default causes no write.